Several flowhosts publishing to one MQTT broker overwrite each other: unit, port and event topics sit directly under the prefix, and the payloads do not say which site they came from. Events are also dropped whenever the broker is away or busy, so a centre misses health and map changes that happened during an outage. Retained messages sent again on reconnect still carry their old timestamps, so a centre judging a site's clock from them sees false skew. Each site's messages should stay apart and name their site. Events should survive a short outage in order. Resent state should carry a fresh clock.

Today `publishNode` and `publishPort` build their topics as the prefix plus the unit's or port's levels, and `publishEvent` uses prefix/events/levels. The configured site appears only in `statusTopic_`, and there it goes through `topicLevel`, which may quietly reshape it. Every message goes through `hand`, which drops and counts it when the client is not connected or `inFlight_` has reached `maxInFlight_`. For retained topics that is acceptable, because `onConnect` replays everything in `latest_`. For events it is not, because they are not retained and nothing replays them. The replay also sends the stored payload byte for byte, so its "time" and the unit's idle figure are as old as the outage is long.

I'm putting the site right below the prefix for position and port topics, through a small `topicOf` helper. Events get prefix/events/site/levels, so a subscriber can still take all events with one filter. When no site is configured, the site level is simply left out; a client that only subscribes has none. Rather than shaping the site name on the fly, `start` now rejects it with `validSiteName`. The status topic then uses the name as given, and the site level means the same thing in every topic. The convenience overload of `start` takes the site as well. Each payload gets the site by copying the update, counters or event and setting `site` before formatting. The location also gains a "sent" field: the wall clock when the message was made, written only when a non-negative second is passed in. That means `appendLocation` takes the sent time as parameters and can be called on its own, for example from a test.

For replay, `latest_` now holds a `Latest` record instead of a bare string. For a unit it keeps the `NodeUpdate` and the time the message was made. On reconnect I add the elapsed time, in seconds, to `idleSec` and rebuild the payload with a new "sent". For a port I record where the value of its "time" field begins and overwrite that many characters with a fresh ISO clock of the same width. I considered re-parsing the JSON, but the offset is cheap and reliable. Our field names never occur inside string values, because quotes within them are escaped, so the first `"time":"` found is the field itself.

Events now go through `handOrKeep`. An event is published at once only if nothing is already waiting, we are connected, and there is room in flight. Otherwise it joins a deque capped at `kMaxWaiting`, and anything beyond that is dropped and counted. A library error other than `MOSQ_ERR_NO_CONN` is still a drop, while NO_CONN means wait. `handWaiting` drains the deque in order under the same mutex, so a newer event cannot overtake. It stops on NO_CONN, and its fast exit reads `waitingCount_` without taking the lock. I call it at the end of `onConnect`, after the retained replay, and after each successful `serve` pass. For that, `serve` must now return early after `lose` in both failure branches. `stats()` reports the queue length as `waiting`.

The header comment has to describe the new topic layout, the "sent" field, and the queueing. The integration tests that expect gpsfeed/unitN and gpsfeed/feeds/beacon need the site level, and the site defaults to the host name.

A test should check that what `appendLocation` and `appendPortLine` write reads back through `SiteMessage::read` with site, fleet, a quoted name, fix milliseconds, the sent milliseconds, idle time and map fields intact. The broker tests should find every retained topic under the site after a restart, and should check that events still arrive.